The check that the connection dialog accepts an address or a host name runs as a data-driven test with eight rows, and each row builds its own sandbox, message-box recorder and full dialog. Several rows probably repeat ground that other tests or the validator's own tests already cover. I want this test cut down to the few cases that matter at the dialog level: a bracketed IPv6 address is kept exactly as typed, a plain host name is accepted, and an out-of-range IPv4 address is refused with exactly one message. It should stay one self-contained test function.

Today `addressIsAnAddressOrAName_data` feeds eight rows into `addressIsAnAddressOrAName`. Four are accepted (plain IPv4, plain IPv6, bracketed IPv6, a host name) and four are refused (an IPv4 octet of 300, a name with a space, bracketed IPv4, and an IPv6 address with two `::`). For each row the test sets up a `RemoteSandbox` and a `MessageBoxRecorder`, sets `g_intEditMode` to `EDIT_MODE_ADD`, fills a `frmDetailedSetup` and clicks `btnOk`. It then checks `g_intLastConnectionIndex`, the number of recorded boxes, and on acceptance that `IpAddress` holds the text as typed.

The dialog-level point is that acceptance stores the record and refusal shows one box without storing it. Only a few inputs are needed for that. The bracketed IPv6 case is the most useful accepted row because it shows the brackets are not stripped. The host name shows the name path. The 300 octet shows the refusal path. The finer parsing rules, such as the bracketed IPv4 and the double `::`, probably belong with whatever validates addresses, and that still needs a look before I drop them here.

With three cases a `_data` function is more structure than the cases need, so I loop over pairs of address and expected result inside the test. The `_data` slot declaration also goes, otherwise the class still declares a slot with no definition. The sandbox, recorder and dialog are declared inside the loop body, so each case starts clean and the globals are reset before the next one.

One thing is lost: a failing `QCOMPARE` no longer names the row, so the message does not say which address failed. With three cases that is acceptable. The conditional `QCOMPARE` on `IpAddress` becomes a single `QVERIFY` that holds trivially when the address is refused, which keeps the loop body flat. The test should still fix the index at 0 versus -1, the box count at 0 versus 1, and the stored address matching the typed one exactly.